Mailing labels print a wrong address line when a family has no town on file. Instead of starting with the province, the line begins with a stray comma and separator. Labels for rural parishioners who have only a province and postal code should read cleanly, for example "ON  K0H 2B0", so envelopes look right.

The label slots build the city line by joining the city, the province and the postal code. When the City field is empty, the separator after it is probably still emitted, so the line comes out with a leading comma instead of starting at the province. I still need to look at where the label action (SetAction with action 1) puts those pieces together. I want the comma to appear only when a city is actually present, and I want to keep the two spaces before the postal code. Trimming the finished string afterward would be the lazier option, but it could also swallow spacing that is meant to be there, so I'd rather make the separator depend on the city being non-empty.

The existing LabelAndLetterSlots test checks only the "Smith, Anna" name line on the labels. I'll add a parishioner with ID 9, last name "Rural", province "ON", postal code "K0H 2B0" and no City. Then I'll assert that the first page's texts contain exactly "ON  K0H 2B0". That pins both the missing leading comma and the double-space separator. The existing letter checks further down should keep passing.